Exit costs are applied too late. Slippage and commission are only taken when the exit is executed, so the exit trade value formula, evaluated when the exit is decided, sees a price with no costs on it. A forced exit of a position governed by the trade list also skips costs entirely. Exit costs should be in place as soon as the exit is decided, and forced exits should always pay them.

Right now CheckPositionExit settles the exit reason, splits off a partial exit if there is one, and then evaluates the SLOT_EXIT_TRADE_VALUE formula into p->exitTradeValue. Slippage and commission come afterwards, in ExecutePositionExit, following FindExecutionBar, and they are skipped whenever the position is governed by the trade list and the reason is EXIT_TRADE_LIST. So the trade value formula probably never sees the costs. The forced flag never reaches that check, so a forced exit on a governed trade-list position pays nothing.

I will call ApplySlippage and ApplyCommission in CheckPositionExit. They go after SplitPartialExit, so only the part that is exiting pays, and before the trade value formula runs. The skip condition gains !forced, using the governed flag that CheckPositionExit already has, so forced exits always pay. ExecutePositionExit then stops computing governed and no longer applies costs, which prevents them being charged twice. FindExecutionBar stays where it is. My reading is that it tests the target or stop price on its own terms, so the slippage already applied still counts as a cost on whatever bar fills, but that is worth checking. Tests should cover four things: the trade value formula sees slipped prices, a forced exit on a governed trade-list position pays costs, an unforced one does not, and costs are charged only once. PassTest::TearDown should also reset test, strategies and texts so state does not leak from one test to the next.